The Advanced and Factory pages are still built when the window opens, while the Rotary and MIDI Custom CC pages already wait until they are first shown or asked for. All pages other than the Organ page should be built late. A late-built page must show the same state, and its buttons must run the same flows, as if it had existed from the start. This cuts start-up work.

TPresetPages reads and writes the remembered device through the factory page. ControlsToState parses EditFTDIdevice's text with TDecimal, falling back to -1. StateToControls writes QString::number(record.Device) into that field and calls ShowComPort. Because of this, the preset pages hold a TFactoryPage& that must exist from the start, and that reference is what prevents the factory page from being built late. I could build the page on demand whenever a preset is loaded, but that would defeat the purpose. Instead I point the controls at a TConnectionView, which is a view of the device and port that lives whether or not the page is built. I read ShownDevice() and call ShowDevice/ShowComPort on it.

The parse fallback has to survive. If the shown text is not a number, ShownDevice should still produce -1, and the page should pick up the view's device and port when it is built. That will probably happen through the SetFactorySetUp hook in TPageArea. The header's controls struct and the includes change with this. Tests should cover three cases. The Advanced and Factory tabs stay unbuilt at start. State set before a page is built shows on it once it appears. Settings survive a run in which the pages are never opened.